The Python binding's error helpers are scattered. The "cannot be converted" TypeError and the "argument '<name>': …" prefixing live privately in the argument-matching source. Patch errors and the fatal error are raised from the patch type's source. The instance borrow guard is implemented inside the argument code. Other binding files cannot reuse the prefixing, and they hand-roll saving and restoring a pending exception. I want all exception raising and rewriting gathered in one shared place, and the borrow guard kept with the patch object. Every message, exception type and cause seen from Python must stay exactly as it is today.

Right now the argument-matching file does three jobs. It matches arguments. It holds raise_cannot_convert, which looks up the object's type `__qualname__` and raises "'X' object cannot be converted to 'target'", or falls back to "'<failed to extract type name>'" when the name cannot be read. It holds prefix_argument_name in an anonymous namespace. That function takes a pending TypeError, normalizes it, builds a new TypeError reading "argument '<name>': <text>", copies over the original cause and sets it again. Any other exception passes through unchanged. The same file also implements Access::take_shared, take_exclusive and give_back. None of that is argument matching. Because prefix_argument_name is file-local, no other binding file can use it.

The patch type's file has the same problem. It holds raise_patch_error, which raises RuntimeError, or RecursionError for a RecursionLimit kind, and decodes the text with its length so a NUL inside a key survives. It also holds fatal_error_type and raise_fatal_error. The patch_object header declares all of these, plus the `guarded` entry-point wrapper, which means it pulls in `<new>` and patch_error.h. In the conversion code, replace_contents does a bare PyErr_Fetch/PyErr_Restore by hand so the first failure is the one reported. I want one errors header and source to own the raising helpers, the prefixing, `guarded`, and a small RAII holder for a pending exception, which I'll call SavedError. Each file that raises then includes python/errors.h.

The other option the code suggests is to leave prefix_argument_name where it is and just expose it from arguments.h. That would keep error policy split across two files and still leave the patch-error helpers tangled into the instance header. I would rather make the split clean. The patch_object header keeps only the layout, the type, wrap_patch and the Access class. The Access method bodies move into the patch type's source next to that declaration. The errors module takes everything that sets or rewrites an exception.

While moving prefix_argument_name I'll have it return bool, which will probably always be false. key_argument can then end with `return prefix_argument_name("key")` on both failure paths instead of a call followed by `return false`. patch_argument still returns nullptr after calling it and can ignore the result. The comment on the UTF-8 path has to keep saying that an encoding error is not a TypeError and passes through untouched. The early returns inside prefix_argument_name, when str(), formatting or constructing the replacement fails, should still leave the newer exception set and not clear it. The cause copy must keep taking the reference that PyException_GetCause returns, since PyException_SetCause steals it.

Beyond this file, every user of raise_patch_error, raise_fatal_error, fatal_error_type and guarded needs the new include, probably the method files and module init. I need to check that none of them relied on patch_object.h for those names. SavedError in replace_contents has to restore on scope exit, after the attempts to clear and refill, so the dict-restore failures do not replace the original error.

Tests should pin the messages as Python sees them. Passing a non-str key should give TypeError "argument 'key': 'int' object cannot be converted to 'PyString'". A str with a lone surrogate should raise the encoding error without the prefix. A non-patch object should give the argument-named message for "QuillfenPatch". A TypeError that carries a cause should keep that cause after prefixing. A hook that re-enters the instance should still see "Already mutably borrowed" or "Already borrowed". Patch errors should still be RuntimeError, or RecursionError for depth, with NULs kept. FatalError should still subclass BaseException directly. A failing replace_contents should report the first failure.